The rates model only keeps the home price as the service read it. The search sends the price with six significant digits, so a typed 1,234,567 comes back as 1,234,570, and 165,000.75 as 165,001. The offers should stay priced on the rounded figure. But whatever hands the search on, such as the payment calculator, needs the exact price the user typed, and the model has no way to give it.

Today search() builds a SentCriteria from the loan amount formatted with QStringLiteral("%1").arg(...) and read back with toDouble(). That is the six-significant-digit value the service prices on. handleReply() stores it in m_resultPrice, and resultHomePrice exposes it. m_loanAmount itself is not captured, so once the reply lands the typed figure is gone. Reading m_loanAmount at reply time would be wrong, because the user may have edited the field since the search went out, and replies can finish out of order. So the typed value has to travel with the request. I'll add typedPrice to SentCriteria, pass it through handleReply, and store it beside the sent price. The model then exposes it as a read-only resultTypedHomePrice on the same resultsCriteriaChanged signal as the other result criteria.

criteriaChanged must also compare the typed price. Two searches of 165000.75 and 165001 send the same rounded price but differ in what was typed, and the signal has to fire between them. The header's handleReply signature changes to match, and the new member starts at 0 like its neighbours. A data-driven test should cover a seven-digit price, a price with cents and a round one. Each case checks that resultHomePrice is the rounded value and resultTypedHomePrice is exactly the typed one.